Fits of many points, or with large parameter values, stop too early or report failure. The quick numeric derivative moves each parameter by a fixed 0.0001 and divides by a fixed 0.0002. When a parameter is large, that step rounds away and the derivative comes out 0. When a parameter is small, the step is far too coarse. Chi-square is also summed in single precision, so its value blurs with the number of points and hides the real minimum. The derivatives should follow the parameter's own scale. Chi-square should be exact to single precision. A fit that starts at the minimum should simply end.

Right now BuildStencil moves parameter i by the constant kQuickStep, 0.0001, in both directions and rounds each moved value to datatype. EvaluatePoints and CheckedDerivative then divide the difference of the two model values by kQuickDivisor, 0.0002, whatever the rounded values really are. Partial does the same arithmetic, and a test compares the two bit for bit. The same comment in Partial admits the flaw: for |p_i| around 1e8, p_i ± 0.0001 rounds back to p_i and the derivative is 0. Even short of that, the rounded step can differ noticeably from 0.0002, so the quotient is off by that ratio. ChiSquareFast and ChiSquareChecked accumulate the terms in datatype one by one. With n terms the float sum wanders by roughly sqrt(n) ulps. That is enough to make a step look like an improvement or a failure at random near the minimum.

For the derivatives I take the step from DerivativeStep(params[i]), the same helper Partial now uses, so the step scales with the parameter. I also record in the stencil the width the two rounded values actually lie apart, computed in double. The quotient then divides by that width instead of a nominal divisor. Because Partial changes to the identical arithmetic (CentralDifference now divides by the real width), the bit-for-bit test between the quick pass and Partial should keep holding. That test is the main thing to keep green. A width of exactly 0 can still happen for a subnormal parameter that cannot move, so a small Quotient helper returns 0 there, matching Partial's behaviour rather than producing inf or NaN. In the block path the division now needs the parameter index, so the flat loop over count * m becomes a nested loop over points and parameters. The index order stays the same.

For chi-square I keep each term a datatype, as before, but sum in double and round once at the end. I considered compensated summation in float, but a double accumulator is simpler. It is also still deterministic in data order, which the header promises. In the checked path the per-addition Probe is no longer needed, since a double sum of float terms cannot overflow. The one place the summing can now fault is the final cast back to datatype when the total exceeds the float range, so the Probe moves there. The header comment about sums being accumulated in datatype has to be reworded: the normal sums stay in datatype, and chi-square does not.

Even a correctly rounded chi-square moves by rounding when the parameters move slightly, because each model value carries about an ulp of error. The stopping test probably needs to know that size, so I add RoundingNoise. It sums 2·r·e over w in quadrature, adds e² over w plainly, plus an ulp of the total. It works in double and computes the weight there too, so looking at a y or x of zero cannot raise a fault. Points with a weight that is not positive are skipped. A non-finite result collapses to 0. Wiring this into the solver's convergence decision is a separate step I still need to check.

Behaviour in the fit tests shifts accordingly. Noise-free fits should now end at single-precision resolution, within about 1e-6 relative. Models whose guesses already sit on the data should end at once: no report, no dialog, and at most one iteration. The history test's tolerance becomes relative to chi-square. The final coefficients equal the last accepted point, which may precede a refused last step, so the assertion that the last step was taken goes.

Tests should pin down large-magnitude parameters getting nonzero derivatives and the zero-width case returning 0. They should also cover chi-square overflow being caught only at the final rounding in the checked run.